The table surface's hover resets for buttons owned by other features sit in one fixed struct with a named slot per owner. A feature that wants to add its own reset has to edit that struct, and owners that share a slot must chain each other's callbacks by hand. Each owner should instead be able to register its own reset independently, and the surface should still run all of them when the pointer moves over it.

Today Pic1_MouseMove reads ctx.hoverHooks, a SurfaceHoverHooks with four std::function slots: stakeAndBuyCloseButtons, matchSlideButton, matchPanelButtons and prizeRankingButton. It calls each through RunIf, with the jade resets placed between them. WirePurchase has to capture the earlier stakeAndBuyCloseButtons value and call it before its own, which is easy to get wrong. WirePrizeRanking assigns its slot outright, so a second owner of that slot would silently replace the first. I'm replacing the struct with a Many<void()> surfaceHoverResets on TableContext, and each owner calls Add. Pic1_MouseMove then runs them all in a single call before the jade resets, which drops the old interleaving. That seems acceptable because the resets touch separate buttons. Since every owner now appends instead of assigning, the manual chaining goes away. I can drop run_if.h here, and probably elsewhere as well.

The test that checked the slot order no longer makes sense. I'll replace it with one checking behaviour: close_chipinfo, Img_buy_close_bt and bt_prizesort keep their hover tag over the bottom bar and return to tag "0" and their normal image over the surface. The leave-window test should register through Add and expect the reset to run.